Recording to a file while a live stream runs makes the machine do every job twice. The recording opens its own microphone and encodes every picture with its own encoder, while the stream does the same for the server. For HD modes this doubles the encoding load and risks dropped pictures. When a stream is live at the recording's size and frame rate and the recording wants pictures, the recording should save what the stream already encodes. It should keep running after the stream stops. All other recordings should behave as they do now.

Today `WmvRecordOutputPrivate::setup` builds a `RecorderHelper` whenever it has none and some channel is wanted. `start` opens and starts the `WaveAudioIn` capture, which feeds `OnWaveData` on the audio thread, and `feedPicture` hands each raw picture to `recorder->InputChannelData`. The live stream output is being reworked to hold its encoder and microphone in a shared `LiveEncodeShare`, published while the stream runs. So the recorder can now ask for a running encoder at its own `width`, `height` and `frameRate` through `LiveEncodeShare::current`, and record its output with an `EncodedRecording` instead of encoding again.

I make this path a branch inside the existing output rather than a separate output type. Callers such as the benchmark then keep constructing `WmvRecordOutput` exactly as before. The only thing they change is the order: the stream starts first. In `setup`, once the channels are known and include `RECORD_VIDEO`, I try `setupBesideStream`. If it finds a share, `setup` returns `opened` without touching the recorder. Otherwise the old path runs unchanged.

A few edge cases need care. If the recording wants sound and the share reports `hasSound()` false, I drop the share and fall back to the own recorder, since a silent stream cannot supply the sound. Sound-only recordings never take the share, because they do not include `RECORD_VIDEO`. If a share exists but `besideStream.open` fails, I drop the share but still report that this path was taken. `setup` then returns the false `opened` and does not quietly switch to a second encoder. The file path arrives as a wide string, so I convert it through `QString` to a narrow string for `open`. The bit rate and sound rate become the stream's rather than the recording's own, and the comment should say so.

Lifetime is the subtle part. `start` passes `share->encoder()` to `besideStream.start` and sets `recording`, with no microphone of its own. `feedPicture` routes pictures to `share->feed(this, …)` so the share knows who is feeding. The stream's own `stop` releases its claim and withdraws the share from publication, but the recording's `shared_ptr` keeps the encoder and microphone alive, so the recording outlives the stream. In `stop`, `recording` is cleared first as before. Then `share->release(this)` runs before `besideStream.stop()`, so the encoder may end once no one needs it, and the share is reset and `opened` cleared. Whether the encoder keeps producing pictures when only the recording feeds it depends on `LiveEncodeShare::feed` and `release`. That still needs a look.

A test should start an HD stream and then a recording beside it. It should paint frame numbers into the pictures, stop the stream before the recording, and then decode the file. The numbers should run on past the moment the stream stopped. The file's video packets should come from the shared encoder, which packet sizes can help confirm. Any pictures the `EncodedRecording` logs as left out should be counted against the numbering gaps, so that losses are explained rather than silent.